The packing tool takes every file and folder below the inputs, with no way to leave some out. Users who pack a project tree have to copy it elsewhere first to drop build folders or stray files. An `--exclude PATTERN` option is wanted. It should take shell patterns and may be given more than once. A match on a folder should leave out everything below it. A pattern with no '/' should match names at any depth, and one with '/' should match the path as stored. Matching should be case-sensitive.

Right now the CLI test for paths only checks that names are stored as given and that times can be fixed. Nothing exercises exclusion. The refusal table covers bad `--mtime`, `--codepage`, `--level` and `--threads` values, and each is expected to exit 64 with a message naming the option. The option parser strips "./" from the front of a pattern and trailing '/' from the end so that "./sub/" matches the stored "sub". A pattern that strips down to nothing, like ".//", has to be refused, and the user should be told "--exclude wants a pattern" rather than silently excluding nothing or everything. Member selection on extract used fnmatch with a locale switch. Packing now needs the same kind of matcher, but case-sensitive and without the leading-folder rule, so I share one shared matcher between the two.

The end-to-end test should pack the test input with "./sub/" and "*.TXT" excluded and extract it. The remaining tree must be exactly docs/, docs/a.txt and c.txt. Having docs/a.txt survive shows that a bare-name pattern is matched case-sensitively, and having sub gone shows that the "./" and '/' normalisation works. I also add ".//" to the refusal table with exit status 64 and the expected message. Depth rules and excluded links get tested at the collectInputs level.